Several UI tests poll shared state in a loop until a condition holds, and then give up after a fixed timeout. This polling is slow and wasteful, and it can be flaky under load. The tests should instead wait on the model's change signal and stop as soon as the condition is true.

The filter-field test currently calls QTest::qWaitFor with a lambda checking state_->duplicates().hasRun() and a 5000 ms budget. Other tests use a local waitFor helper in the same polling style, for example for toast() or isEmptyingTrash(). Polling keeps waking up to re-check the condition. It also hides which event the test is really waiting for. The model already emits a notification, DuplicatesModel::hasRunChanged, so I want a shared helper that wakes on that signal and then re-checks the predicate. The predicate is still needed because the signal may have fired before the wait started, or the state may already hold. The helper probably belongs in a shared support header, and this test file includes it.

I keep the predicate as it is instead of waiting only for the signal. That way an early emission, or a change that is not the one we want, cannot wrongly pass or hang the test. The same pattern applies to the drains tests, which use AppState::toastChanged and CleanupModel::isEmptyingTrashChanged. I still need to check that the helper gives a sensible default timeout, since this call no longer passes 5000. It should also return false on timeout so that ASSERT_TRUE still fails cleanly.